When a row source runs without its worker thread and asks for a row but gets none back (the count is zero or less), the cells list handed back still holds pointers to the previous row's cells. A caller that looks at it then sees stale data. The cells should be empty whenever no row comes back. The threaded and unthreaded paths should also map column numbers to cells by exactly the same rule.

In the unthreaded branch of RowSource::Next, PointCells is called only when next_ returns more than zero. The only cells.clear() happens inside PointCells, so on the end or a failure the vector keeps the last row's pointers. Walk has its own copy of the column lookup. It casts columnNumbers_[c] to size_t and compares against decoded_.size(), so a negative number becomes a huge value and quietly falls to kAbsent. PointCells checks number >= 0 explicitly. Both reach the same result today, but by two different rules that could drift apart.

I'll put the rule in one const member, CellOf, which takes a column number and returns a reference to the decoded cell or to kAbsent. Walk copies the result into the batch slot, and Next takes its address. PointCells can't serve the batch loop, because that loop assigns into slots rather than collecting pointers, so I'll drop it. Next will clear cells before checking got. The header declaration changes to match. A test should read one row from an unthreaded source, then read past the end and expect an empty cells vector. It should also check that a negative column number and one past the decoded row both give kAbsent on each path.